The host's file operations let code check a path's kind, create a folder and set a file's type and creator, but nothing can rename or move a file or folder. Projects need this. A move must never overwrite something already at the destination, and must never put a folder inside itself.

The host function table is generated from an X-macro list. It currently ends with IOSetFileType, and that is the only file-system mutation next to IOCreateFolder. I add one more entry, IOMoveFile(from, to), returning GSErr. I keep it on the same list so that the field struct and HOST_OPERATION_COUNT_ONE pick it up automatically. I am not exposing a generic copy-then-delete. That would let callers race or half-finish. A single move call lets the host refuse up front. The header comment states the contract: kErrFile when the destination exists or lies inside the source folder.

Each host implementation still needs the function itself. The table count also changes, so anything that checks that count probably needs a look. The test should pin down these cases. A move onto an existing file is refused, and that file's contents stay intact. A move into the folder's own subtree is refused. A missing source gives kErrFile. A null argument gives kErrNullArgument. A destination written with a backslash separator still works, and the folder's contents arrive while the source disappears.